On a small screen the INB payee form is taller than its window, so users scroll it with the wheel. If the user has chosen the State list and then rolls the wheel with the pointer resting above it, State can slide under the pointer mid-turn. From then on the wheel changes the state instead of scrolling on, and the payee's state gets altered without anyone meaning to. A turn should scroll past the chosen State and leave its value alone. A turn that starts over State should still step it.

The payee dialog already has wheel tests, for example which field the form opens in and when it takes the wheel. But no test covers a form that scrolls while a chosen control passes under a resting pointer. That is the case where a wheel turn that began as scrolling turns into stepping the list. The shared test helpers are gaining pieces for this: turnWheelAt sends one spontaneous notch at a point of the window, liesUnder reports whether a control sits under that point, and expectTurnScrollsPast turns several notches. For each notch it checks that the scroll bar moved and the control's value did not, and it counts how many notches came while the control lay under the pointer. The generic control tests in another file use these against a tall test page, and I want the real INB form covered the same way.

I open kForms[0] as new and assert that it is INB. I skip where the platform makes no window active. I find formScrollArea and shrink the dialog to a height of 420 so the form must scroll. Then I click into State and put the pointer at State's x and the viewport's middle y. scrollToBelow leaves State below the pointer, and I assert that it is not under it yet. A turn of three notches must scroll past State with State under the pointer at least once, or the test proves nothing. Finally, clicking State again and turning over it must still step it, so the fix cannot simply make State deaf to the wheel.